The launcher tests carry their own private helper for reading a whole file into a string, and it duplicates a helper that the shared log-testing support already offers. Keeping two copies means two places to fix if file reading for tests ever needs to change, such as handling of binary content or line endings. The launcher test fixture should use the shared helper. Every existing assertion on the rotated log files must keep checking exactly the same contents.

The fixture currently defines a static contentOf that opens the path with std::ifstream in binary mode and returns everything through istreambuf_iterator. Three tests use it: StopCommandEndsWithTheClientsResultAndNeverRotates and SecondInstanceLogsAndEndsWithoutRotating both expect logPath() + ".1" to read "older run\n", and NoAnswerMakesThisProcessTheServer expects ".2" to read "older run\n" once the old log has shifted. That reading is generic, and the shared logtest namespace probably already provides readFile for the same purpose, so this private copy is duplication. The fix is to delete contentOf and call logtest::readFile at those three points.

I want to replace it rather than have contentOf forward to readFile. A wrapper would keep the duplicate name alive and give nothing in return. Before switching, I need to confirm that logtest::readFile also reads in binary and returns the raw bytes without trimming or normalising newlines. If it behaved differently, the "older run\n" comparisons could shift, and on some platforms a text-mode read could change the line endings. I also need to check that this file already includes the header that declares logtest. If nothing else in the file uses <fstream> or <iterator>, those includes can probably go, though linesOf may still need them, so I'll leave them until I check.

No new test is needed. The existing assertions are the check: they should pass unchanged, showing that the rotated files still hold exactly "older run\n" and that ".2" still does not exist after a stop command. The helpers that stay in the fixture, logLines and linesOf, along with the sent-text collector, are not part of this cleanup.